Two statements in the config record file tests wrap differently from the rest of the codebase's formatting style. The Line2 constant and the range-for over the three record text variants break at odd points. They should follow the project's formatter so that formatting checks stay quiet and later diffs stay clean.

The Line2 constant concatenates three HexOf slices of SampleRecord and currently breaks after the second slice. The ReadsEitherCaseAndAnyLineEnd loop breaks its initializer list partway through the elements. Both look hand-wrapped. The formatter's preferred layout for these is different: for Line2, put the break before the assignment so the whole concatenation sits on one continuation line. For the loop, break after the colon so the braced list of lower and the two replace variants fits on one indented line. I reformat these two spots only, without touching anything else.

Nothing about the behaviour changes. The byte ranges 32–99, 100–115 and 116–123 stay the same, and so do the replace offsets at 54 with length 2 and the "\n" and "\r" replacements. The order of the loop elements is also unchanged. No new test is needed. The existing suite only needs to keep passing and the formatter should report no difference afterwards. Other test files may have the same wrapping and probably deserve a formatter pass too.